The items export writes its table, rebuilds the indexes and copies the result for the spreadsheet. It does this even when the table was not made anew or when a failure of the file itself means no later row can be written. When index rebuilding fails, it still goes on to copy and open the document. A failed export should leave the previous table and its indexes untouched, tell the user the export stopped and how many rows were written, and only replace the old files and open the spreadsheet when everything succeeded.

Right now `ItemsExport::step` appends to `target_` whatever its state. If the table was not recreated, the rows would land in the previous one. A row that fails is reported with `reportFailedRow` and the run carries on. In `finish`, a failed `rebuildIndexes` only raises a stop box. After that `dbf::copyTable` runs with its error ignored and the document is opened, so a broken export still presents itself as done. The offers and registry exports are getting the same treatment, and I want items to match them so that all three behave alike.

The target is staged, so the new table only replaces the old one on `putInPlace`. In `step` I refuse to write when `recreated()` is false and stop the run. After a failed append I still report the row. I stop only when `failureOfTheFile` says the error belongs to the file, not the row. A bad row keeps the old per-row behaviour, but a dead file should not flood the user with one message per remaining row. In `finish`, `rebuildIndexes` and then `putInPlace` run only while the run has not failed. Each failure shows the stop box and calls `stopOnFailure`. On any failure I `discard` the staged files and call `reportExportStopped` with the row count, then return before copying or opening the document. The copy for the spreadsheet goes through `copyWhole`, which keeps the quiet handling of a copy the spreadsheet holds open. That means the `exchange/table_copy.h` include gives way to `transfer/staged_files.h`.

Tests should cover several cases. A non-recreated target writes nothing and stops the run. A file-level append error stops the run, while a row-level one does not. A failed rebuild or put-in-place leaves the previous table in place and opens no document. A clean run replaces the table and opens the spreadsheet.